The step-string driver that works through scripts like "@de_DE Text12=4 Combo1=1 Option4 ↵Text8" exists only inside the pages test and acts on that fixture's page. Other tests, for example ones that drive a message box or another window, cannot reuse it and would have to copy it. It should be usable against any root widget from the shared test helpers.

Today PagesTest::steps splits the script on spaces and reads each step in turn. A leading @ sets the default QLocale. A leading ↵ sends Return to the named QLineEdit. A name that matches a QComboBox sets that box's index, where -1 means no pick. A name starting with "Text" types the value. Anything else gets a left click. Every lookup is tied to page_. The shared helper header already has control, type and click, and control and type take a root widget. So I am moving the loop there as an inline function that takes the root as a parameter, rather than adding a second copy in another test. The header then needs QComboBox.

PagesTest::steps becomes a one-line forward, so the existing data-driven cases keep their behaviour. The order of the checks matters and must not change. The combo box lookup runs before the "Text" prefix test, and a click is the fallback.

One thing I can't confirm is whether QLocale is declared through the headers the helper file already includes. That still needs a look. The current page tests should pass unchanged.